Testing an archive's integrity gets slower than it should on large, deeply nested archives. For every file it builds the file's full catalogue path by walking up through all its folders, only to check whether the path would become too long once unpacked into the test folder. Almost always the check passes and the text is thrown away. I want each item to cost roughly its own name, however deep it sits. The "Filename and path too long" warning must still fire for exactly the same files and name each file's real folder path, as it does now.

Right now `TestFiles` walks `nodes` in order and calls `TestItem` for every file. `TestItem` calls `ItemPath(nullptr, &node, false)`, which builds the whole folder-qualified path string. `PathTooLong` then converts both that path and the test folder to UTF-16 to compare against `kPathLengthLimit` with `kPathReserve` added. So every file pays for its full ancestor chain, allocates the string and converts it, even though the string is needed only when the warning is shown. On a deep tree with many files that repeated ancestor work adds up.

The walk already visits nodes in tree order. When a node comes up, its parent folder and that folder's own ancestors have already been seen. So I can keep a stack of the folders above the current node, each holding the cumulative UTF-16 length of its path including the trailing separator. For each node I pop entries until the top is `node.Parent()`. The node's length is then the top's length plus its own name's UTF-16 length. A folder pushes itself with one extra unit for the separator. This has to run for every node, folders included, so I measure before the `IsFolder` check in the loop. A root-level node probably has no parent pointer that matches anything, so the stack empties and it counts only its name. That is what I want.

I still want the warning text, but only when it is shown. After a file is measured, the stack holds exactly its ancestor folders, outermost first, because files are never pushed. So I can rebuild the path by joining the folder names with a backslash and appending the file name. I pass the stack and the measured length into `TestItem`. The length test there keeps the same shape as before, and `PathTooLong` goes away. I could instead cache `ItemPath` results per folder, but that means a map and still builds strings nobody reads. The stack fits the order the walk already has. I still need to check that `ItemPath` with these arguments really produces backslash-joined `Text()` values with nothing else added, so the shown path does not change.

The risky case is coming back out of a deeper folder. Take a file in `Docs\Sub`, then a file directly in `Docs`, then one in `Other`, then one at the root. If the popping were wrong, a stale `Sub` or `Docs` entry would inflate the length and show up in the message. Note that `Path` is valid only for the file just measured, which is how `TestItem` uses it.

A test should build exactly that shape. Give the later three files a long name sized from the test folder's UTF-16 length, so the name alone stays under the limit but a short folder prefix pushes it over. Then check that the warnings logged with `liWarning` name exactly `Docs\` plus the long name and `Other\` plus the long name, and nothing for the root or nested short files.